Code that links against the UiLib DLL can use the core types, but the stock controls are not covered: nothing checks that checkboxes, progress bars, buttons, sliders, text, date-time and GIF animation controls can be built and used from outside the library. Nothing checks either that a caller can derive its own control from an exported one and override its virtuals. We want that covered, so that a missing export breaks the build or a test rather than an application.

The DLL test currently proves only that imported framework types work: it wires a frame to an event source and counts a click. None of the concrete controls are touched, so a control class that fails to export, or that only links inside the library, would go unnoticed. I'll add a second test that includes UIDateTime.h, UIGifAnim.h, UIOption.h, UISlider.h and UIText.h and uses each control through its public surface. For CCheckBoxUI, SetCheck and GetCheck. For CProgressUI, SetMaxValue, then SetAttribute with "value", which exercises the attribute path and not just setters. For the rest, GetClass returns the expected names ("SliderUI", "TextUI", "DateTimeUI", "GifAnimUI"), since that pulls in the constructor, the destructor and a virtual.

Deriving is the case that most often breaks across a DLL boundary, because the vtable and the base virtuals must be reachable. So I'll write a CountingButton that overrides Activate, counts the call and forwards to CButtonUI::Activate. With no paint manager attached, Activate should still return true without sending a notification; I should confirm that this holds for a detached control. GetInterface(L"Button") must also still resolve. I'm leaving out a runtime check on the builder-side class table that now lists these controls, since that belongs to the builder tests. The controls live on the stack, with no parent or manager, so teardown should need nothing special.